Opening a project should be one dependable step. When a project has no quillet.yaml yet, the detected format and path should be saved to it automatically. If a file is written while the project is loading, the load should run again so that stale state is not shown, but it must not keep retrying forever. A sidecar metadata file that cannot be used, such as one that points outside the project, should be reported to the user as an error instead of being dropped silently.

Loading a project is already covered by the loadProject tests, which return a result with a `project` holding `files`, and a `configState`. Creating the configuration, guarding against concurrent writes and reporting sidecar problems are probably handled separately by each caller, or not handled at all. I want a single `openProject(root, fs, options)` that returns an `OpenedProject`. It carries the load result, a `restarted` flag, a `log`, a `sidecarUnusable` flag and a list of `shownErrors`. The options take a callback that returns a monotonically increasing write counter.

To detect an overlapping write, I read the counter before and after each load. If the value changed, I load again. I allow exactly one restart rather than looping until the counter is stable, because a source that writes continuously would otherwise keep the open from ever finishing. The test makes every read show a change. Two loads with two reads each should give `asked == 4` and `restarted` true. The configuration is written during the first pass, so the second pass should report `configState` as "present". The written file should be exactly "format: arb\npath: lib/l10n\n", and the log should stay empty.

For the sidecar, the test symlinks `.quillet/metadata.yaml` to a file outside the `.quillet` directory. The project should still load. `sidecarUnusable` should be set, and exactly one error should be shown, with the relative file name and kind "sidecar_not_confined". These tests pin the count of restarts, the text of the written configuration and the shape of that error entry.